The Qt preview window and the Win32 preview window each carry their own copy of the same preview logic. Each owns a worker that works out the plan off the window's thread, hands its result back to the UI thread and shows it. Each has Follow, ShowDone and SetBusy, and the main windows decide what to show after a pass or an undo. Every fix to this behaviour has to be made twice, and the two copies can drift apart. Both previews should behave identically from one shared piece of code. What each window shows and does should stay the same.

Today Win32PreviewWindow creates a zantovel::PreviewWorker at the end of its constructor, with a callback that posts kPreviewReady to its window. On that message it calls worker_->Take() and ShowContent. Its destructor resets the worker before it destroys the window. The Qt PreviewWindow does the same with a queued invokeMethod. Both expose Follow, which just calls Request; ShowDone, which sets done and shows; and SetBusy, which toggles Run. These are the same rules written twice, and what happens after a pass or an undo probably lives in each main window as well.

I'll pull this into a base class, PreviewPane, in the preview worker's header. It owns the worker and provides Follow, WorkStarted, WorkEnded and a static RunPass for the runner's thread. It declares the per-toolkit hooks as pure virtuals: Show, SetRunEnabled, Visible and Post. Ready takes the worker's result and shows it. WorkEnded re-enables Run. It shows the recorded pass if there is one, marked done. Otherwise, after an undo, it follows the fields again, but only if the pane is visible. Storing the recorded content in an optional that WorkEnded empties keeps a stale result from being shown twice.

Lifetime is the tricky part. The worker's callback calls the virtual Post from the worker's thread. Post reaches the derived object's window or QObject. So the derived destructor must call StopFollowing, which resets the worker and joins its thread, before its own members go. The Win32 destructor calls it before DestroyWindow, and the Qt one gets an explicit destructor that does the same. Ready returns early on a null worker in case a queued message arrives afterwards. I'm not sure a Win32 message can still be delivered to a destroyed HWND, but the guard is cheap.

The Win32 window's ShowContent becomes the Show override, which overloads the public no-argument Show. It is private here, but I must check the callers still resolve correctly. Both main windows must swap their ShowDone and SetBusy calls for WorkStarted, WorkEnded and RunPass. Tests should pin down three things: WorkEnded with a recorded result shows it as done and clears the optional; WorkEnded without one re-follows only when visible; and destroying a pane while a preview is in flight does not call Post on a dead object.